Every time the import reads a cell's text, it makes a fresh string copy through SheetStore::Get. That happens for each cell on every row, even when the caller has one buffer it keeps reusing. We need a way to read a text or error cell's characters where they already sit in the store, without the copy.

Right now the only read path is Get. It builds a full CellValue, and for text, error and shared-string cells that means copying the characters out of texts_ or out of the shared table. I want a sibling that returns an optional string_view instead. It uses the same bounds check as Get: a row past rows_.size(), or a column at or past the row's width, gives nullopt. Text and Error cells become a substring of texts_ at cell.bits with cell.length characters. A Shared cell resolves through shared_->At(cell.bits) when shared_ exists and the index is below Count(); otherwise it gives an empty view, probably to match what Get yields for a dangling index, though I should confirm that. Other kinds give nullopt, so a caller can tell "not text" apart from "empty text".

The views point into texts_ and the shared table, so they only stay valid until the next write. The header comment needs to say the text is "as it lies in the store".

For tests, the randomized write test should check that TextView has a value exactly for Text and Error cells, and that it equals Get's text. The fuzzers should call TextView over their grids.